When a loop's project.xml leaves out the lengths of its tracks, opening it skips the memory check in effect: those tracks count as empty, yet each is then read whole from its file. A big loop like that can get past the "not enough memory to open this loop" refusal and run the machine out of memory part-way through, after the current tracks are already given up. A loop with no stated lengths should be judged by how long its audio files really are, and refused the same way as one whose lengths are stated.

In `readLoopFiles`, the bytes needed are worked out by `loopRules::loopReadBytes` from `read.manifest` as parsed, and compared with `LoopEngine::getTrackMemoryRoom()`. A track entry with no `lengthSamples` reads as 0, so it adds little or nothing to `need`. The read that follows still decodes its file whole, up to the longest loop. The refusal is meant to happen before anything is read, so the estimate has to know those lengths up front.

I won't decode anything early. I'll copy the manifest into a measured version. For each track that has a file, an index within `trackCount`, and a length below 1, I'll fill in the length from the file's header with `trackAudioFileLength`. I'll clamp that to between 0 and `maxLoopSamples`, because the read stops at the longest loop anyway. The copy goes only to `loopReadBytes`. The real read still walks `read.manifest` unchanged, so its handling of a missing length stays as it is. Since the header lookup needs the project folder, I'll compute `folder` before the check instead of after it. Entries with an out-of-range index or no file are left alone, as the reading loop presumably skips them. An unreadable header probably yields 0 and simply adds nothing.

There are also two small changes here that go with the writer reworking how snapshots get their audio. `replaceTracks` no longer asks the writer to release buffers. `buildProjectSnapshot` calls `copySnapshotAudio` without the buffers map, which is its new signature.

The test should run the too-big refusal twice: once with lengths stated, and once with every `lengthSamples` stripped from the XML. Both should be refused with the same "it needs N MB" notice, leave the current tracks untouched, and then open once the memory is there.